The ingredient editor source is out of line with the project's formatting conventions. One include sits out of alphabetical order, "ingredients/WindowParts.h" placed among the platform headers. The anonymous namespace opens with a doubled blank line. Several statements run past the column limit while others are wrapped more than they need to be. The same drift shows up in other editor and dialog files. Running the project formatter on this file should change nothing, so that real edits are not buried in whitespace noise and so that a formatting check in review or CI can pass. Behaviour must not change.

Today the ingredient editor includes "ingredients/WindowParts.h" between "platform/NumberText.h" and "platform/Twips.h". That breaks the sorted include block the rest of the file follows. Just inside the opening of the anonymous namespace there is a stray extra blank line. Several calls are wrapped by hand in a way the formatter would not produce. In LoadRecord, the query string is concatenated and wrapped with deep continuation alignment. In SaveRecord, the blank-name MsgBox call and the duplicate-name scalar check run longer than the column limit allows. In WriteRecord, the DELETE run on m_loadedName does the same. The content is fine. Only the layout disagrees with the configured style.

I fix this by letting the formatter's rules decide each layout rather than hand-tuning. The include moves up beside the other "ingredients/" headers, and the empty line goes. The LoadRecord query collapses onto a break right after the opening parenthesis. The over-long MsgBox, scalar and run calls wrap their trailing arguments onto continuation lines. One option would be to lift the repeated "WHERE NAME_KEY = NAMEKEY(?1)" strings into a shared helper so the lines shrink. I reject that here. It would change code structure and mix a refactor into a pure whitespace pass. This pass should be reviewable as layout-only.

There are some edge cases. Reordering includes is only safe if the headers don't depend on include order. "ingredients/WindowParts.h" is probably self-contained, but a build will confirm it. String concatenation across wrapped lines must keep the same operands and order, so the SQL text is byte-for-byte identical. The MsgBox arguments keep their order: the message, vbOKOnly, the "Invalid Name" title, and this. The other files with the same drift get the same treatment in the same pass, so the tree is consistent. That includes the treatment, water and hop follow-ups, frmDBSetup and frmOpenSave, where include order, constructor initializer lists, brace placement and long query calls are affected.

There is no behaviour to test. What matters is that the project still compiles. Rerunning the formatter over the file must be a no-op, and a format check in CI is the right guard against regressions. The existing editor tests for loading, saving with a blank or duplicate name, and rewriting a record should pass unchanged.